The test fixtures cannot yet produce a PNG whose header promises a picture far larger than the file itself, or whose compressed data carries more rows than the header announces. Without such a file, the loader's handling of huge or overlong pictures goes untested. Tests also cannot send a signal to a launched child only once some condition has been reached, only after a fixed delay. I want the fixtures to build such PNGs cheaply, with the header, image data and end chunks well formed. I also want launches to be able to wait on a polled condition before signalling.

Today the fixture helpers build a PNG only through encode_png_picture. That function first makes a full RGB pattern buffer with pattern_rgb and encodes it. Every byte of the picture therefore sits in memory, and the output grows with the picture. That is fine for normal sizes. It is useless for a picture whose header claims dimensions so large that the raw samples should never be held at once. It also cannot give the image data stream more rows than the header declares, because a real encoder will not do that. The run helper copies the signal, signal_after_ms and timeout_ms from a Launch into the child's settings. It has no way to wait on a condition before signalling.

For the PNG, I will write the file by hand with zlib. I add a small big-endian writer and a chunk writer. The chunk writer stores the data length, the type and the data, then a CRC computed with crc32 over the type and data, as the format requires. IHDR holds width and height, bit depth 8 and colour type 0 (grey), with default compression, filter and interlace. I compress all-zero samples, which is why the file stays small. I do not build the whole raw buffer, because that would bring back the memory cost the test is meant to avoid. Instead I keep one row: a filter byte of 0 followed by width zero samples. I feed that same row to deflate height + extra_rows times, counting in uint64_t so the sum cannot overflow. A final pass with no input and Z_FINISH closes the stream. The inner loop drains output into a 64 KiB buffer and keeps going while the buffer fills up, or until Z_STREAM_END on the last pass. That way no compressed output is lost. The compressed bytes still go into one IDAT, but at best compression that data is small. A failed deflateInit throws. I call deflateEnd before the IDAT and IEND chunks are written.

The header declares zero_png with extra_rows defaulting to 0, so callers get a plain valid picture unless they ask for overflow. The file that builds it also needs the zlib include, and has to be linked against zlib.

For the signal, Launch gains signal_when, a std::function<bool()> that is polled. run only copies it into the child settings. The child runner, which also gains a signal_when field, then has to wait for it as well as for signal_after_ms. That part still needs a look. Tests should check that a loader rejects or bounds an enormous zero_png without allocating for it all. They should also check that the extra rows are ignored or refused and not written past the buffer.